Permission tests are skipped when the suite runs as root, for example in a container CI. Root can read every file, so the unreadable-file cases are never exercised there. These checks should still run and count when the suite runs as root, and not be silently skipped.

Right now a permission test such as unreadableReportFile calls QSKIP when geteuid() is 0. Under root the "Permission denied" path is never tested, and a skip is easy to miss. The test header shared by all test programs is the natural home for a helper: RerunAsUnprivilegedUser(testFunction). If the process is root, it starts this same program again through setpriv as uid and gid 65534 with groups cleared, passing only the named test function. It gives that child its own TMPDIR and HOME so its temporary folders are writable, forwards the child's output, and fails the test if the child fails. It then returns true so the caller returns. For anyone else it returns false and the test runs normally. If setpriv is missing, that is fatal rather than a silent skip.

The main macro also changes from QApplication to GuardedApplication, which is probably needed by the new folder-error tests. That class's header still needs a look. The child's exit code must decide the parent's result, and a hang must be caught by the 120 s wait.